When a run is stopped, the program ends, or the time limit passes while a program is still starting (its exec not yet reported, for instance one hanging on a network mount), the start is simply abandoned: the watcher is killed outright. Anything the starting program already set going can be left behind, the end of the program gets a hard kill instead of SIGTERM, and a program that just finished its exec is cut off rather than treated as a run. Requests made during the start should behave as they do for a running program, and the wait should stay bounded when the watcher cannot answer.

Today startAbwarten polls the report descriptor and the wake descriptor until the time limit. When the report arrives it calls startLesen and returns true. As soon as any stop level is set, or the limit passes, it calls startAbbrechen, which kills the watcher, and returns false. So every request during the start becomes the same blunt kill. The watcher never gets to signal the program's group or what lies below it, and the end of the program never becomes a SIGTERM.

I want startAbwarten to forward requests as it will once the program runs. Each round I work out the wanted level: toeten once the limit has passed, otherwise steuerung.stufe(). When that is higher than what I have sent, I call kind.beenden() or kind.toeten(). I ignore their return values because a socket that has received nothing else yet cannot be full. After a toeten I set a deadline of now plus nachfrist, stop watching the wake descriptor by passing -1, and poll until that deadline instead of the limit. A SIGTERM sent first still escalates to SIGKILL when the limit comes. I check the report first, so a program whose exec got through before the request simply runs, and the request reaches it through the normal path. Only if the watcher stays silent past the grace time do I fall back to startAbbrechen. That covers an exec stuck in the kernel. Keeping the old abort, after the grace time, for that case alone seemed better than dropping it.

startLesen has to return bool. When the watcher reports ECANCELED it means the start ended on request, so it returns false rather than throwing. The watcher side must also accept requests before it reports a start, which still needs a look. Tests should cover: a stop during a hanging exec returns false without leftover processes; a SIGTERM-only end during the start; the limit passing mid-start; a program that exec'd just before the request runs; and an unresponsive watcher killed after nachfrist.